When a registry key's value is edited from the Extensions tab, the input box pops up centred on the main window and covers the lines being edited. It should open at a fixed distance from the main window's top-left corner, over the value lines. The Qt dialogs should honour that placement, and the behaviour needs test coverage.

Today `ui::Dialogs` offers only `inputBox(prompt, title, default)`, even though its comment mentions the optional x, y of InputBox. `QtDialogs::inputBox` builds a `QInputDialog` on `parent_` and calls `exec()`, so Qt centres it. `ExtensionsTab::Label5_Click` calls that same method, which is why the box lands over the lines. I'll add a placed variant to the interface that takes a distance in twips. Its default implementation falls back to `inputBox`, so dialogs with no window keep working unchanged. `QtDialogs` will share one helper between both entry points. When a place is given and there is a parent, it converts twips to pixels using `logicalDpiX()` at 1440 per inch and moves the dialog to `frameGeometry().topLeft()` plus that offset. The frame is included because the offset counts from the window's outer corner.

Forwarders such as `ChosenDialogs` must pass the call through explicitly, or the place is silently lost. `ExpectingDialogs` should record the last place so that tab tests can check it. In the Qt test I'll show a real window at a known position, catch the modal, compare its `pos()` to the expected corner plus offset, and cancel so the call returns nullopt.